The process-ending feature has to leave alone the services people need in order to log in at all: logind, the journal, the console getty and login programs, the password checker, sshd and its helper processes, the display managers, and the directory services for network accounts. If one of these names reaches the list today, it is probably put on the list and ended, and that can lock everyone out of the machine. These names should never be listed and never ended, whatever the list holds. Other processes on the same list should still be ended as before.

A set of session-critical names already exists behind `LinuxSessionCriticalNames()`. Its header comment describes it as covering the service manager, the message bus, the display servers, the desktop shells and session managers, and "the login services". That last phrase is vague. I need to check the list itself, but it probably lacks many of the processes a login depends on: `systemd-homed`, `systemd-userdbd`, `unix_chkpwd`, the newer `sshd-session` and `sshd-auth` processes, `gdm-session-worker`, `sddm-helper`, the sssd workers, `nslcd` and `winbindd`. When a name is missing, `IsKillableProcess` presumably says yes and `KillPass` ends the process.

The fix belongs in that one protected list, not in a second guard inside the pass. `IsKillableProcess` and `KillPass::Run` presumably both consult it already, so extending it covers both "never put on the list" and "never ended whatever the list holds". I will add the names and rewrite the header comment so it spells out the groups: logind, the journal, getty and login on the consoles, the password checker, sshd, the display managers and the directory services of network accounts. That keeps the contract readable without opening the source.

Matching is by exact name, so each spelling has to be present on its own. That means `gdm` and `gdm3` for distributions that rename the package, `getty`, `agetty` and `mingetty`, and `sssd` alongside `sssd_be`, `sssd_nss` and `sssd_pam` with their underscores. I should confirm that the names as the backend reads them from `/proc` fit within any comm-length limit. `gdm-session-worker` and `systemd-journald` are long, and if the backend compares truncated comm names against full strings, the protection would quietly miss them. That needs a look before I rely on it.

The test has two layers. The cheap one loops over every name and expects `IsKillableProcess` to return false, reporting the name on failure. That runs everywhere. The stronger one needs root, so it skips otherwise. It follows the pattern of the earlier side-door test. An outer child unshares a mount and PID namespace, and a grandchild becomes PID 1 there and mounts a private `/proc`. PID 1 then starts copies of sleep under each service name as uid and gid 65534, and waits until each one's exe link points at its copy. From there it runs a `KillPass` as an ordinary user over the whole list, plus a unique control name. The machine's real sshd or logind can never be touched, because the pass only sees the namespace's own `/proc`.

The control matters. Without it, a pass that ends nothing at all would also pass. So the control must be reaped within five seconds, and only then is the absence of a kill meaningful. For the services, the first one gets the `kWrongSignalLands` grace period and the rest are polled at once. By the time the first wait has elapsed, any wrong signal aimed at the others would have landed too. Each wrongly ended service gets its name printed to stderr, which needs `<cstdio>`, so a failure names exactly which entry is missing from the list.

Exit codes follow the existing convention. 77 means the namespace or `/proc` setup failed and becomes a skip. 4 means a service was ended or the control survived, and the final message says so. Everything else left running in the namespace is torn down when PID 1 exits, so nothing lingers after the test.